When a box stops answering in the middle of a configuration save and later comes back, we accept whatever it reports on its first read as the outcome of that save. The box may hold the new values in its working copy without having kept them, so an edit can silently disappear. Once the box is back, a save that was cut short should be sent again, but only once, so that a box that keeps failing does not loop forever.

Today, when a box comes back, `PendingWrites::returned` treats the test-off entries specially. It puts their actuators into `resend`, keeps the entry with `done` cleared and the new id, and resolves every other pending write from the read. A SAVE whose operations never finished (`!e.done`) gets resolved too, even though the box's working copy may not match what it keeps. I'll add a second output list, `resave`, that carries the `expected` config of such a save, and give `Entry` a `retried` flag. A save is sent again only when it is not done and not yet retried. The retried entry stays waiting, so its outcome is reported later through the normal path. The second time it is cut short, it resolves from what the box holds.

`VoroManager::announce` has to pass the new list and, for each config in it, call a new `resendSave`. That function rebuilds the write the way the window made it: actuator settings only where they differ, then the config, then a read. The header comment changes to match. Tests should cover a save reply dropped once, a write that fails once and then succeeds, and a write that keeps failing. In that last case the box returns twice and the result is NO_ANSWER.